User-facing messages are looked up by bare integers throughout the code. Some files use local named constants, and others pass literals such as 5, 11, 52 or 61 directly. Nothing ties a number to its text, so a typo shows the user the wrong message and nothing catches it. Every message lookup should be named and checked by the compiler, and the texts users see should not change.

In the device selection dialog, the file has its own file-local constants kMessageDriveNotReady (11), kMessageNoKnownDevice (56) and kMessageSelectDrive (64). These are handed to message() when confirm() finds no drive chosen, when scanBus reports no adapters or no drives, and when readSelectedCapacity fails. Other places duplicate the same numbers. The partition dialog, the check command and the HFS allocator each define their own constants. Call sites in transport startup, drive selection and copying pass raw literals. Nothing stops 5 being typed where 55 was meant. The fix is to key the message table by a scoped enum, Msg, and have message() accept it. A plain int constant in a shared header would not give the compiler anything to check.

In this file I drop the three local ints and use Msg::kSelectScsiDrive, Msg::kNoKnownDevice and Msg::kDriveNotReady. The control flow stays the same: deselect, kNoDriveFound, kDialogOk and the fatal_notice path all behave as they do now. The table itself has to become pairs of Msg and text, and every caller has to be converted, or the build breaks. That breakage is useful. It finds any call I missed. A test should check that each old number now maps to the same string. For example, Msg::kDriveNotReady should still give "Drive not ready or no floppy disk." and Msg::kSelectScsiDrive should still give "Please select a drive on the SCSI bus."